The updater can only be run with its window and questions. Administrators want to run it unattended: a `-silent` option that updates without any dialog and reports through the exit code, `-?` or `-help` to list the options, and `-log FILE` to put a copy of patch.log somewhere they choose. File names containing blanks must work, and the existing option rules must stay as they are.

Today `ParseOptions` turns on `force`, `skipSpaceCheck` and `skipShortcuts` when their text occurs anywhere after the program name. Letter case counts, and the line is not split into words. The existing test even expects "-force" buried inside a quoted path to count. I keep those rules for the new flags so there is one rule to explain. `-silent` implies `force`. `-?` and `-help` set `help`. "-Silent" and "-HELP" do nothing, and a substring such as "-silently-?" sets silent, force and help together.

`-log` is the only option that carries a value. After it come any blanks (spaces or tabs), then either a quoted text or everything up to the next blank. The edge cases the table should pin down are these. A quoted name with blanks arrives whole. A name glued directly to "-log" still counts. An unterminated quote takes the rest of the line. A trailing "-log" with only blanks sets `log` but leaves `logFile` empty. "-LOG" is ignored. The test checks force, silent, help, log and logFile for every row.

Around the parser, the console `main` has to re-quote arguments that contain blanks and no quote, since argv has already lost the quotes. It also has to print the help and stop, and create the copy file up front so that a bad name fails before anything changes. `UpdateHost` gains `Silent` and `LogCopyPath`. The driver skips its reading pauses when silent and writes the copy after flushing the log.